Content that uses Flash components fails because the player API has no flash.accessibility.AccessibilityImplementation class. Components subclass it, or reference it, to describe themselves to screen readers, so a missing base class stops them from loading or constructing. The class needs to exist with its usual public members: the errno and stub properties, plus the accessibility query and action methods. Methods that a subclass does not override should give quiet defaults. The role and state queries are the exception: those should report an error if a subclass leaves them at their defaults, as the real player does.

InstallPlayerApi currently defines classes such as ExternalInterface and the navigateToURL global, but nothing in the flash.accessibility package. Any SWF whose component code declares a subclass of AccessibilityImplementation probably fails when it resolves the superclass. I want to define the class under m.objectClass with DefineClass. Its members go in a Member table registered through Install, which is how the file already handles native classes. errno and stub become public slots through AddPublicSlot, with slot ids 2 and 4 and initial values 0 and false.

There is no screen reader in this player, so most methods only need a harmless answer. The file already has the shared stubs Null, Nothing and False. I reuse them: accDoDefaultAction and accSelect return nothing, accLocation, get_accDefaultAction, get_accName, get_accSelection, get_accValue and getChildIDArray return null, and isLabeledBy returns false. get_accFocus should return a number, so I add a small Zero helper next to the others instead of faking it with null. The parameter counts in the table follow the methods' argument lists: one for most, two for accSelect, none for get_accFocus, get_accSelection and getChildIDArray.

get_accRole and get_accState are different. A subclass must override them, and the base versions throw. I give each its own native that calls m.ThrowError with error codes 2143 and 2144. The messages say the method "must be overridden from its default". That keeps an unoverridden call visible to the script rather than silently null. I still need to check that ThrowError never returns, because these functions have no return statement after the call. If it can return, they need an explicit return to avoid undefined behaviour.

Tests should show that a script can subclass AccessibilityImplementation and construct it. The script should read errno as 0 and stub as false, and get_accFocus() should return 0 while the other defaults return null, nothing or false. Calling get_accRole or get_accState on an instance that does not override them should raise an Error with code 2143 or 2144. A subclass that does override them should have its own versions called instead.